The crash reporter driver currently treats `--command simulate-crash` and `--command write-dump` as unavailable and logs a fatal "not available in this build" error. We want these commands actually supported, so crashes and dumps can be simulated end to end. Argument combinations that make no sense, such as asking for rotated logs when log rotation is not enabled, should fail cleanly before any crash or dump happens.

Today the driver test pins down that both `simulate-crash` and `write-dump` exit with status -1 and log "The command '…' is not available in this build." at fatal severity. That test encodes a stub. Once the commands are implemented, that assertion becomes wrong, so the table-driven case has to go. Keeping a loop over both commands makes no sense anymore because they will behave differently. Probably `write-dump` and a plain `simulate-crash` each need their own tests once their output can be checked, possibly in other files.

The case that makes sense to pin down here is a validation failure. `simulate-crash` with `--rotate-log-n-times 2` when log rotation is not enabled should be rejected. The command handling has to check that option against the rotation setting before it triggers any crash path. The test should assert status -1 and a fatal log entry with key `crash-simulation` and the message "Rotate logs simulation requested, but log rotation is not enabled!". It should also assert that no `logs/crashdumps` directory exists, which shows the rejection happens before anything is written. Matching the JSON fragment with sev and k together ties the message to the right severity and component. I still need to check that the log format orders those fields that way.